Scanning a script's structure costs too much on large scripts. Every line gets a full statement read, even though most lines start with no label or block word and cannot change the structure. Names are looked up one byte at a time. Plain callers of the line entry point must also guarantee a readable word-ending byte after each line.

I want the scan to get faster while labels, targets, block problems and line counts stay exactly as they are now. Any caller should be able to hand over a bare line with no such guarantee.

Right now `addLine` counts the line and strips a trailing CR. If the line is longer than `kMaxLineBytes`, it copies the first `kMaxLineBytes` into `cutLine_`, whose terminator ends the last word. Then it runs `readStatement` on every line. The line feeder passes lines in place, straight from its piece, and relies on the byte after the line. I want a cheap first-word check first, so only lines that may shape the structure get the full read. I also want the name table to read names eight bytes at a time. Both need `kLinePadding` readable bytes past the line, which one spare byte doesn't give.

I could always copy each line into a buffer with padding. That is a memmove per line, which eats into the gain. Instead I keep two paths. The plain `addLine` always copies into a buffer sized `kMaxLineBytes + kLinePadding` and puts a LF after the copy, so it works for any caller. The feeder uses a no-copy padded entry only when at least `kLinePadding` bytes remain in the current piece. Lines that span pieces, lines that sit too near the piece end, and over-long lines fall back to the copying path.

The CR must be stripped before the length test. The line count must still go up for lines the filter skips. Tests should check that results match the old reading for lines ending at a piece boundary, CR LF lines, over-long lines and keyword-free lines, and that the line counts agree.